Right after JackMidiOutput::Open connects to a target, the first messages sent can be silently dropped. Under PipeWire the new link is set up in the background and only carries data from some later cycle on. The fixed wait after connecting is too short on a busy or freshly started daemon. Open should return only once the connection really carries what is written, within a bounded wait, so that the first message a caller sends after a successful open reaches the target.

Today Open calls jack_connect, accepts either success or EEXIST, and then waits a fixed number of process cycles. It reads m_cycles, then WaitFor waits up to kLinkWait (200 ms) until the counter has advanced by kLinkCycles (2). This counts cycles from the moment jack_connect returns, not from the moment the link exists. PipeWire builds the link asynchronously, so on a loaded daemon those two cycles can pass before the link is in place. Whatever is written next is then lost, even though Open has already reported success.

I will anchor the wait to the link itself. Inside the WaitFor predicate I poll jack_port_connected_to(port, target). The first time it reports the link, I record the current cycle count in an optional. The predicate turns true once the counter has run kLinkCycles past that recorded count. Raising kLinkCycles to 3 leaves a margin for the link to start carrying data after it appears. Because the wait now also covers the link appearing, kLinkWait grows to 500 ms. Simply raising the old cycle count would not be enough, since a daemon under load can take any amount of time. The bound still holds if the link never shows or cycles stall: WaitFor gives up and Open goes on as before. The EEXIST case should report connected at once.

The failure test fixture also needs hardening. Its first ping on a fresh server may go unheard because of the probe's own settling, which this change doesn't address. So it should retry a few times with a timeout, check the bytes of the first arrival, and note any misses. A test should pin down that a message sent right after Open is delivered.